The main window test connects four simulated probes, but they are indistinguishable. Each kind uses only its default profile, so there is no distinct serial number, name or signal shape, and nothing checks that the window shows which probe sits on which port. I want each simulated probe to carry its own serial number, display name and waveform. The test should then verify that every port's probe button shows the right serial once the probes are online. A mix-up between ports or a blank label would then be caught.

Right now the test loops over four profile names, "swl", "dwl", "peak" and "zrx-probe". For each it calls host.addProbe(profile) with nothing else and maps COM1–COM4 to the resulting port paths. After connecting, it only checks that each registry entry is online, that readout 0 has some text and that the start button is enabled. If every probe reports the same default identity, swapping ports or showing the wrong serial would go unnoticed.

I'll replace the bare profile list with a small table of profile, name and waveform. For each entry I build TSimDeviceOptions and take the probe definition from sim::probeProfile. I overwrite params.strings[2] with a serial "SN1000" plus the one-based index and params.strings[3] with the display name, then set the waveform: sine, cycle, pulses, and a constant at 1150 for the kiln. The "zrx-probe" profile probably has no probe definition of its own that probeProfile can return. So for that one I seed the options from "swl" but still pass "zrx-probe" to addProbe so the device kind stays right. The options are moved into addProbe. Whether addProbe already accepts options, whether simImages.h declares probeProfile, and whether index 2 really holds the serial and index 3 the name are things I still need to confirm.

Once the probes are online, the test asserts that probeButton(i) shows exactly that probe's serial for all four ports. probeButton must return something exposing text(), and QToolButton is included for that. If the window has no such accessor yet, I'll need to add one. This pins down the port-to-probe mapping and the serial shown on each button. It does not check the names or waveforms.